The console acceleration (TRAP #3) and the TRAP #4 relative-addressing handling are switched off as soon as an SMSQ image is recognised, even though SMSQ has not taken over yet. Until SMSQ actually starts, the QDOS ROM still runs and should keep these benefits. A way is also needed to let one host-call opcode run from any address once SMSQ changes things.

Trap3 and Trap4 each skip their work when host.SmsqLoaded() is true. The host interface separates two states: an SMSQ image has been recognised but has not taken over, and SMSQ has taken over (SmsqRunning). Between the two, the machine is still running the original ROM, so gating on "loaded" turns off console acceleration and relative-addressing support too early. The intercepts only clash with SMSQ once it is in charge, so I switch both checks to SmsqRunning(). The rest of each condition stays as it is: RomNonStandard and SpeedIsQl still apply, and Trap3 still reads the flag at base + 0x33 and asks whether the channel is accelerated.

Separately, host calls can be limited to registered sites. Besides clearing the sites of every opcode, I need to clear them for a single opcode. The SMSQ reset hook is probably the case: it is written at an address that is not known in advance, so its handler has to check the context itself. I add a ClearHostCallSites overload that takes an opcode, returns early if the opcode is not a host call, clears that entry's sites and re-enters only that opcode through EnterOne, leaving the others alone. Tests should set the fake host to smsqLoaded with smsqRunning false and expect Trap3/Trap4 acceleration still to apply, then set smsqRunning and expect it to stop. They should also check that the single-opcode clear lets that opcode run at any address while other opcodes keep their site limits.